Several test fixtures for the print programs (telematic, lists, VAT registers, print output) each assemble their own headless screen session. Each builds the console, catalogue, field editor, function-key panel, error box and session by hand, and most also carry a private helper that reads commands.txt into lines. These copies have already drifted apart in small ways, such as how context is settled and whether the backend pointer is kept. A change to how a session is put together has to be made in four places. I want one shared way for report tests to start a settled session, with each fixture keeping only what is really its own.

Today the telematic fixture's start() writes keys.script and removes commands.txt. It then fills a local Run struct: it makes a HeadlessBackend from the environment, keeps a raw pointer to it, wraps it in a Console, builds a Catalogue on the Run's own context, and calls resolveContext with StartupOptions whose version is "TEST". It then wires FieldEditor, ErrorBox and Session. A separate commands() splits commands.txt into lines. The lists, registers and print-output fixtures repeat nearly the same wiring, each with small differences. Lists settles with default options. Registers reuses a catalogue the fixture already owns. Print output lets the caller pass in its own backend and does not settle at all.

Because of those differences the shared builder has to take options and cannot hard-code one path. Settling should be optional, so print output can skip it and telematic can set the version to "TEST". The caller should be able to lend a catalogue, as registers does, and to pass a backend, as print output does. The result still has to expose the backend pointer, because registers hands out backend(), and the session, because tests call through run->session. Telematic then keeps only its script and commands.txt housekeeping, fills the settle options, and returns the shared session. Its commands() goes away in favour of a shared command-log reader, and the screen and headless includes it no longer needs go with it.

I still need to check that no telematic test calls commands() on the fixture. Any that do should move to the shared reader, as print output's tests do. It is also worth checking that headless.h, which this file no longer includes directly, is reached through the shared header wherever the backend type is named. To test, the existing telematic cases should pass unchanged: the same printed bytes and the same command lines as before.